The helper that renders a fresh uuid4 as text is defined separately in more than one source file. The uid-building code for TNoOp and the selector code each carry their own copy. I want one shared definition that they all use, so that uid text is produced the same way everywhere and any fix happens in one place.

Right now this file defines its own file-local uuid_text that returns str(uuid.uuid4()). tnoop_init uses it to build the uid "TNoOp-" + name + "_" + uuid text, and then stores that as both uid and long_name. The same helper is also defined in the selector file. Separately, the shared new_uid builds that same prefix-name-underscore-uuid shape from an inline uuid4 call. I'm moving uuid_text into the shared kv helpers, declaring it in the header, and making new_uid go through it. The local copies then get deleted, and tnoop_init calls kv::uuid_text.

I'm not switching tnoop_init over to kv::new_uid. It appends its own str(name) after the prefix, while tnoop_init deliberately keeps name as given when it is already a str and only converts it otherwise. It is probably equivalent, but I'm keeping the explicit concatenation so the behaviour stays exactly as it is.

A test should check that a TNoOp's uid and long_name still start with "TNoOp-" followed by the name and an underscore. It should also check that the part after the underscore parses as a UUID and that it differs between two instances.